When a text layer is redrawn, its colour channels usually hold one sample everywhere, because the text has a single colour. Today the code that redraws the layer into the merged image still unpacks every channel from its compressed data just to read that one value again. That is wasted work on every redraw. The encoder should hand over, next to each channel's packed data, the single sample of any channel that is the same throughout. Then the redraw can set those pixels directly. The merged image must come out the same as it does from the packed data alone.

Right now encodeTextRaster builds each channel through the fromLevels lambda when the text has a single colour. It looks up a 256-entry table of samples, one per coverage level, and checks whether every entry equals the first. When the table is flat and n is 1, it returns a filled plane of that one byte. Otherwise it builds a full plane. Either way only the encoded bytes go into out.channels. The fact that the channel was flat never leaves the function, so redrawnPixels has to decode the compressed plane even when the result is one value repeated. repaintTextColour is in the same position: it builds a plane by repeating a single sample `one` across the area, then throws `one` away after encoding.

The least intrusive fix is to report what is already known at the point of encoding. I give fromLevels a channel id parameter. When flat is true, it records the first n bytes of the table in out.flat[id]. That covers every sample width, not only the 8-bit case, which returns early. The call for transparency passes -1, and the colour calls pass ids[c]. In repaintTextColour I move `one` into out.flat[ids[c]] after encoding, which is fine because it is not used again. I could have the consumer detect flat channels by scanning the decoded data, but that saves nothing, and the encoder already does the comparison.

Edge cases: the alpha channel is rarely flat, but if it is, recording it is harmless. In the multi-colour branch fromLevels is not called, so nothing is recorded there, which is correct. The consumer should trust flat only when the matching channel is also present and the byte count matches the depth. RedrawnLayer gains a matching flat map. The rasterizer redrawer and Document::preparePixels need to forward px.flat alongside the channels. Any other place that builds a RedrawnLayer probably needs a look too.

A test should check that a layer redrawn with flat entries produces the same merged splices as the same layer with flat cleared. That fixes the shortcut to agree exactly with decoding the packed data at each document depth.